The tracker listener's tests still go by an old lowercase name, tserv. Their fixture classes, test-suite names, header comments and includes all use "tserv" and point at tracker/tserv.h. The listener is now called TrackerListener, so the tests read as if they cover something that no longer exists. Filtering test output by name does not match either. The kept-record tests, along with the segment, limits and general listener suites, should carry the listener's current name and include the current header.

Today this file declares a fixture tservKeptTest derived from IntakeFixture and includes "tracker/tserv.h". Its three TEST_F cases cover workers that acknowledge only once the queue reports the record kept: acknowledgement once kept, a not-kept-in-time packet getting no ack with the repeat acknowledged later, and stop releasing a waiting worker. The sibling suites, tservSegmentsTest, tservLimitsTest and tservTest, follow the same pattern. The listener's header is now tracker/TrackerListener.h, so I rename the suites to match rather than keep a compatibility alias header, which would only preserve the stale name.

The rename is purely cosmetic. Each fixture class becomes TrackerListener…Test, every TEST_F's first argument follows it, and the path comment on the first line names the new file. The helpers (startKept, connect, ackFor, the m_held member) and every assertion stay untouched, so behaviour doesn't move. The files themselves are renamed too, so the build's list of test sources probably needs updating to the new file names; I'll check that. Where a longer suite name pushes a header comment past the line width, I rewrap it, as in the segments and general tests. Existing tests are enough here: they should still build and pass unchanged under the new names, and a filter on TrackerListener* should pick up all four suites.